The salary table page (module 11) has no way to start generating a new payroll. Users who look at salary tables there have to leave the page to find the "生成新工资表" window. Even after they generate one, the page's query list does not show the new month until it is refreshed. I want a 生成工资表 button on that page. It opens the generation window and then refreshes the page's query list so the new month appears. The button should be enabled only for users who hold the 工资表管理 right.

At present `installPayrollPages` takes the set panel (module 9) and the assignment panel (module 10) as two separate pointers. It adds a set box to the assignment panel. It then chains the navigation's `openPayrollList` hook so modules 9 and 10 get their own opening and every other module falls back to whatever hook was there before. The salary table page, module 11, gets nothing from here. So there is no place to put a generate button and nothing to refresh its query tree afterwards. Adding a third panel parameter would make the signature longer still. Instead I'll pass a small struct holding the three panel pointers, each defaulting to null. Callers can then fill in only the panels they have, and the header comment can say which module each one belongs to.

The button goes into the salaries panel's top bar. Its click opens the modal "生成新工资表" through `app::interaction().openWindow`, then calls `nav.treeMenu(11, "刷新查询列表")` so a newly generated month shows up in the list. I'm assuming `openWindow` blocks for a modal. If it doesn't, the refresh would run too early, so that needs a check. The button's lambda captures `nav` by reference and the hook now captures `dm` by reference. Both have to outlive the panels, which I expect to hold, but I'll confirm.

The rights check belongs in the hook rather than at install time, because the user's rights may change between openings. When module 11 opens, I set the button's enabled state from `admin::hasRight(dm, "工资表管理")` and then let the existing chain continue, so the earlier opening for module 11 still runs. If there is no salaries panel, the button pointer is null and both paths skip it. The caller that builds these panels has to switch to the new struct. Tests should check that the button is enabled with the right and disabled without it, that a click opens the window and refreshes tree 11, and that the previous hook still runs for module 11.